When the program opens Qt's own file dialog, for choosing a folder or saving a file, the dialog does not fully match the rest of the interface. Some words can come out in English, such as "Folder" in the type column, where Qt's Portuguese catalogue has no entry. The detail columns for size, type and modification date can also be too narrow, so their text is cut. The operators work in Portuguese, and a half-English dialog with truncated cells looks broken. Every file dialog the program opens should be fully in Portuguese, with every detail column shown whole.

Today the widget-based dialog layer builds a QFileDialog in two places. One is the folder picker, with Directory mode and ShowDirsOnly. The other is the save dialog, with a default suffix and a preselected file name. Each calls exec() right away, so whatever Qt does by default is what the operator sees. The labels "Procurar em:", "&Nome do arquivo:" and "Arquivos do tipo:" probably come from Qt's Portuguese catalogue once TavexApplication::applyStyle() installs it. The icon provider's "Folder" string, under the context "QAbstractFileIconProvider" with the disambiguation "All other platforms", seems to have no Portuguese entry, so the type column says "Folder". The header view also sizes its sections without regard to the content, so "Data de modificação" or a long type name gets clipped.

I want a single helper, preparaDialogoDeArquivos, declared in a new header core/dialogoarquivos.h. Both call sites run it just before exec(). Doing this in one shared place keeps the two call sites, and any future one, consistent. The helper finds the dialog's internal QTreeView by its object name "treeView" and takes its model as a QFileSystemModel. If either is missing it returns and touches nothing; that can happen if a platform dialog is used or Qt changes its internals. Otherwise it switches to Detail view. The columns after the name should be sized to what they hold, and the name column takes whatever width is left.

The missing "Folder" translation needs our own word, "Pasta", supplied in that context and disambiguation. The test checks this directly through QCoreApplication::translate, so I must confirm where the application loads its translators. I also need to make sure "File" never shows through as a type string.

There are edge cases. The file system model fills in asynchronously, so column widths computed at show time can be stale. The sizing has to follow the rows as they load, not a single snapshot. Long names with accents, and types such as a disk image or a PDF, need their full text width. The icon in column 0 and the style's focus-frame margins also have to count. The name column stays stretchable so the dialog does not just grow wider.

The test has to build a real dialog from a QTemporaryDir. The directory holds a subfolder with accents in its name and four files of 1536 KiB each, so the sizes show in MB. The test then calls the helper, shows the dialog, and waits until the root index has five rows, plus a short pause for the columns to adjust. It should then pin down several things. The three labels read in Portuguese. The headers read "Nome", "Tamanho", "Tipo" and "Data de modificação", and each section is at least as wide as its title. Every cell's text, plus twice (PM_FocusFrameHMargin + 1), plus the icon in the first column, fits within visualRect. The type column contains "Pasta" and never "Folder" or "File". The message-box test that comes before it in the same file remains as it is; I only add the new includes the dialog test needs.